Entering Lua from engine code goes through lua_cpcall, which makes a new closure on every call and hands back no results. Because nothing pushed inside the protected body can come back out, RunLuaScript runs the whole script inside that body, and NewLuaThread has to pass its thread out through a registry reference. When the C call depth is already at its limit, every retry fails the same way. Entering Lua should allocate nothing before protection starts, and it should be able to return what it pushed. Only the argument building should be protected and retried, and a try that cannot succeed should not be repeated.

Today ProtectLua calls lua_cpcall with RunProtectedBody and a ProtectedBody holding the body, its data and a `returned` flag. It retries up to `attempts` times, prints each error, restores the top, and counts an error after `body` returned as success. lua_cpcall makes a fresh closure on each call, and its stack is discarded when it ends. So RunLuaScript wraps everything in RunScriptBody: push the function and arguments, then call CallLuaScript inside the same protected call. It uses `status != -1` so a retry never reruns the script. NewLuaThread stores the new thread with luaL_ref inside the body and reads it back outside.

My plan is to make the entry function once, in GetLuaState, while nothing can raise. I keep it in the registry under g_entryRef and call it with lua_pcall and a light userdata pointing at the call record. Pushing a registry value and a light userdata allocates nothing before the pcall starts. The entry, EnterLua, returns lua_gettop after the body runs, so whatever the body pushed comes back as results. I put this in CallProtected with a `results` switch. ProtectLua becomes CallProtected with `results` off, followed by restoring the top, so its contract stays the same. I considered keeping lua_cpcall and handing values out through the registry everywhere, the way NewLuaThread does now. But that makes an extra round trip for every result and still leaves the script running inside the protected body.

Scripts can reach the registry through debug.getregistry, so the entry must cope with misuse. EnterLua only acts when its argument equals g_entering, which I set just before the pcall and clear on entry and after. A script that calls it gets nothing. A script might also overwrite the slot, so PushEntry checks lua_tocfunction against EnterLua. If it doesn't match, PushEntry remakes the entry in a lua_cpcall of its own. If that fails, it prints the error and that attempt is skipped. I also need lua_checkstack for two slots, and CloseLua must reset g_entryRef to LUA_NOREF.

The retry rules get a new flag, `entered`. If lua_pcall refuses before the body begins, for example because C calls are nested too deeply, the next try would be refused the same way, so I stop. With `results` on, an error after the body returned has thrown away the results, so that try counts as failed and runs again. Without `results`, it still counts as success.

RunLuaScript then runs only the push step protected, through PushScriptBody and kMaxFinalizerErrors tries. If push returns a negative count, PushScriptBody clears the stack so nothing comes back. When it succeeds, the function and its arguments are sitting on the caller's stack, and CallLuaScript runs once, outside, with the error printed under errorPrefix. Afterwards I restore the top. NewLuaThread takes the thread straight from the results and leaves it on top, just as the registry read-back did. The comments in the header describing ProtectLua and RunLuaScript need rewording: there is no more mention of lua_cpcall, there is the new case of an error before the body begins, and the pushes are handed back.

Tests should cover several cases. A finalizer that errors while arguments are built should cause a retry, and the script should still run exactly once. NewLuaThread should raise the stack top by one and return a thread. A script that calls the registered entry directly should get no effect. A script that replaces the entry in the registry should not stop later engine calls from working. With C calls nested to the limit, ProtectLua should give up after one printed error instead of repeating it. And ProtectLua should leave the stack top unchanged in every case.